When the app starts with no saved playlist, or with an empty one, the main window gives no clue how to put songs into it. A new user sees a blank list. The status bar should say how to fill the playlist: drag songs or folders from the browser, or use the File menu items for adding a single file or a directory. The hint should go away once the playlist has rows, so it never sits next to real content.

LoadSavedPlaylist adds the saved paths to m_playlist and restores the column width, and nothing else happens. If the list stays empty, which is the case on a first start or with an empty saved file, the window shows nothing that explains itself. The natural place for a hint is the status bar, m_panStatus, shown with showMessage and no timeout so it stays until it is dismissed. I check Count() after loading rather than whether the file exists. That way an unreadable or empty playlist also gets the hint.

I don't want to clear the hint by hand at every place that adds rows. UpdateActions already recomputes whether the playlist has any rows, and it probably runs whenever the list changes, though I still need to check that adding files triggers it. In UpdateActions I clear the message only when the list has rows and the current message equals the hint exactly. That keeps any other status text intact. To make the comparison reliable, I keep the text in a single static QString on the class. A test should load an empty playlist, see the hint text in the status bar, then add a file and expect an empty message.